In a networked battle, while the other machine's human is commanding his ship, this machine drops the battle view during the wait. The battle should stay on screen with a waiting notice over it. Input given during the wait must not command anything locally.

Today Wait_For_Peer loops until the peer's messages arrive, and each pass calls Net_Wait_Step. It gives up and sets lost when the peer is silent too long, and it restarts the patience window whenever waiting.size() grows. While this loop runs, the player probably sees only whatever the generic wait step puts up, not the battle. I want the loop to keep the tactical screen alive. So when combat_screen_open is set, each pass runs a battle frame. That frame reads input, redraws the main combat screen, prints the PT_WAITING text near the top, flips pages and releases time. When the battle screen is not open, the loop keeps using Net_Wait_Step, so the loss and patience logic stay the same either way.

The frame must call Get_Input only to keep input flowing. It must never route keys into Battle_Screen_Command, or a key pressed during the wait would act for the current ship. I need the screen and input headers here. A test should open the combat screen and feed a key like "d". It should then run several frames and check three things: the waiting line is drawn, the enemy pixel is unchanged, and the current ship's TURN_DONE stays clear with cur_ship unchanged.